The openat and openat64 interposers each repeat the same sequence: call the real function with the optional mode, then record the returned descriptor against its path. I want that logic in one place so the two wrappers cannot drift, with behaviour unchanged.

Right now each wrapper resolves its real symbol through REAL and opens the va_list. It calls the real function with mode_arg(flags, ap), closes the list, then calls mark(fd, path). The only difference between the two is which real pointer is used. Both pointers share the openat_fn type, so a single static helper can take the real function, dir, path, flags and the already-started va_list. It does the call and the mark and returns the fd. I keep va_start and va_end in the variadic wrappers, because they belong to the function that owns the ellipsis. The helper consumes ap exactly once. I don't route openat64 through openat, because it has to reach real_openat64 itself, and calling our own interposer would probably cause double marking.

The mark now happens before va_end. That is harmless because mark never touches the list. A failed open still hands its negative fd to mark just as before. open and open64 probably share this pattern and may deserve the same treatment later. Tests should pin down that openat and openat64 with O_CREAT apply the given mode. They should also check that the returned descriptor is recorded for the path, and that a failing call still returns -1 to the caller.